The demo reader and recorder translate key names to and from scan codes through a lookup of their own, separate from the platform layer's scan-code naming. Keys in a demo file should be named exactly as the platform names them, so the two never drift apart.

Right now this file includes the input key-name header. ScanCode accepts a key either as a number, checked by ToNumber to fall within 1 to 255, or as a name passed to ScanCodeFromName. DemoRecorder::ReadKeys writes a keys line for the frame and, for each index from 1 to 255 whose state byte is nonzero, prints the name from NameOfScanCode when there is one, with a different fallback when there is not. That gives us a second naming table next to whatever the platform scancodes header already provides, and the two can disagree on spelling or coverage.

I will switch the include to platform/scancodes.h and call DikFromName and DikName instead. The numeric path and the null-name fallback stay as they are. I still need to confirm that DikFromName returns -1 for unknown names, as ScanCode's callers expect, and that DikName returns null for unnamed codes. The old key_names table probably has other users that need checking before it can go. A test should round-trip every named code: record it, parse the name back, and get the same code. It should also check that an unknown word yields -1.